The simulator settings dialogs (the Atol one, the Shtrikh-M one and the Atol driver-8 one) each carry their own copies of the same small widget-building helpers. They also each repeat the OK/Cancel button row, the "device and failures side by side, extras below" layout, and the code that opens the dialog from a parent window handle and copies the result back. The copies have already drifted: the Atol dialog builds some controls by hand and others through a local helper. I want one shared basis for these dialogs, so that fields, port-failure choices, layout and accept/cancel handling stay identical. Each dialog's visible behaviour and widget names must not change.

Right now Fptr10SimDialog derives straight from QDialog. It builds its fields in several different ways. The model spin box and the ready-after-polls spin box are configured by hand. The failure counters go through a local counter helper that is fixed to 0–99. Line edits use a local edit helper. The two check boxes and the port-failure combo are built by hand, and the combo's three captions are spelled out here. The constructor ends by making its own OK/Cancel box and a vertical layout, with device and failures in a horizontal row and the marking group below. editor() returns a lambda that finds the owner widget from the quintptr handle, runs the dialog, and on acceptance writes dialog.settings() back.

The DrvFR dialog holds near-identical copies of edit, check, spin and combo, and the Fprn45 dialog holds copies of edit and check; both repeat the same port-failure captions, the same busy-time spin box with its " мс" suffix, and the same button and layout code. So the fix is a common SimDialog base that owns these helpers. It also provides portFailureCombo, printTimeSpin, a layOut that takes the two top groups plus an optional group underneath, and a templated editorOf that replaces the per-dialog lambda. I prefer a base class over a free-function header because layOut needs `this` to install the layout and wire accept/reject. The editor template also needs to construct the concrete dialog type. A header of loose functions would still leave those two pieces duplicated in every dialog.

In this file the local namespace shrinks to resultCombo. That one stays because the marking result choices are specific to Fptr10. Every field moves to the shared helpers while keeping its object name. Tests and any code using findChild depend on names like "seModel", "seCheckClosedFailures", "cmbPortFailure" and "seReadyAfterPolls". The ranges also have to match what was there: 1–999 for the model, 0–99 for the three counters, and 1–1000 for polls. The shared spin sets the range before the value. Without that order, values like the model number or a poll count above the default 0–99 range of QSpinBox would get clamped. I need to check that portFailureCombo names its combo "cmbPortFailure" and keeps the same three captions in the same order. The index is still int(settings.portFailure), so the order is what ties it to the enum.

layOut must put marking under the side-by-side pair exactly as before, and skip the third group when DrvFR passes only two. QDialogButtonBox is no longer needed in this file. The horizontal and vertical layout includes probably still are, because the marking section builds codeButtons and its own layout. editorOf<Fptr10SimDialog, Fptr10SimSettings>() has to keep the old contract. A zero handle means no owner. Cancel returns false and leaves settings untouched. Accept replaces them with dialog.settings().

Alongside this, the settings code stops keeping its own port-failure name mapping and uses a shared one. Fptr10SimSettings also gains a printMs field that is serialised. I need to confirm that the shared mapping still writes "none", "refuse" and "raise", so that saved configurations still load. Whether this dialog should also show a print-time field is a separate question from the refactor, and I leave it alone here.

Tests should build the dialog from non-default settings and look up each widget by object name. They should check values, ranges, the three port-failure items, and that settings() round-trips. They should also check that Cancel through the editor leaves the input unchanged and that OK applies edits. The same checks should run against the other two dialogs so they guard the shared base.